In WritePllConfig, the loop that writes each output's powered flag puts the whole for-statement on one long line. It is hard to read and probably goes past the project's line-length limit. It should be reformatted to match the surrounding style, and the JSON output must stay exactly the same.

Right now WritePllConfig loops over OutputsOf(pll). For each output it calls JsonWriteBool with kOutputKeys[k].powered and read.Powered(kOutputs[k].powerDown). The header and the body sit on a single line that is much longer than its neighbours. The other statements in the function are short, one-line ifs and calls. This loop is the one that runs long.

I will only break the line, putting the for header on one line and the single indented body statement on the next. I won't add braces, since the nearby one-statement ifs have none. The logic is not touched: the same keys, the same order and the same Powered check. So nothing else in the function needs to change. No test should change either. Any existing test of the PllPowered, SyncChannels, OutFormatCode and per-output powered fields should still pass as is.